A press that stops today tells the user why and names the boxes to change. Nothing checks that its advice actually works. A stopped calculation should offer concrete values to try, and trying them should give an answer: the day's daylight when the daylight formula was the cause, and a span of full daylight when the year's days promise one. The property tests should hold every stop to this over a large random sample. Most stops should have a way forward. The year's fault should report the same kind of problem a single press does, so both are checked alike.

The property test file now recognises a stop by asking for the `DaylightStop` alternative of `DaylightOutcome`. It hands every outcome to `oracle::OutcomeProblem`. For a stop, that check only confirms there is a kind, a cause, a hint and some boxes, and that each box's caption appears in the text. The year test counts faults as `rt::Fault`. Nothing runs the hint's suggestion, so a hint can promise a fix that stops again.

The outcome types are becoming a shared `daycalc::Problem`. It carries a fault, cause, hint, field names and a list of `tries`. The year outcome uses the same type, so `KindOf` and the year counter must switch to `daycalc::Problem`. The oracle now applies the tries to the inputs and recomputes. It then demands an answer, daylight when the cause names the daylight formula, and full daylight when the problem comes from the year. I keep that judgement in the oracle rather than repeating it in the test. The new test only drives inputs until it has collected enough stops, asserts that the oracle finds nothing wrong, and tallies stops with tries against stops without.

Counting stops, not presses, guarantees `kPresses` stops, but the loop needs the generator to keep producing them. With its own seed, 20261217, I expect stops to be common enough. A stop with no tries is allowed, because the oracle returns early for it. Even so, I want more than nine tenths of the `kPresses` stops to offer tries, so an empty list doesn't quietly become the norm. I record both counts as properties so the split shows up in the test output. The year test keeps its requirement of at least one fault.